When a second copy of the program is started while the main window is minimised, the window comes back as a normal-sized window even if it was maximised before. It should return in the state it had before going to the task bar (a maximised window stays maximised) and come to the front.

Today main connects TSingleInstance::ActivationRequested to a local helper, RestoreAndRaise. If the window is minimised, that helper calls showNormal(), then raise() and activateWindow(). showNormal() clears every state flag, so a window that was maximised before minimising loses the maximised state. Nothing records what the state was, so the window has to keep track of it itself. I am moving the behaviour into TfrmMain as ShowRestored. There I override changeEvent. On a WindowStateChange that enters minimised from a state that was not minimised, I save oldState() in FStateBeforeMinimized. When restoring from minimised, I call setWindowState with that saved value instead of showNormal, then show, raise and activate the window.

I only overwrite the saved state when the window actually enters minimised. Otherwise repeated state changes while minimised would overwrite it with a minimised state. The field defaults to Qt::WindowNoState, so a window that never recorded anything comes back normal. Once the behaviour lives on the form, the free helper in main goes away and the lambda calls mainForm->ShowRestored(). A data-driven test should cover two rows, maximised and normal: minimise the form, call ShowRestored, then check that it is no longer minimised and that isMaximized() matches what it was before.